The character-slot tests and the girlfriend-layer tests each carry their own copies of the same small tools: reading a pixel off the work screen, turning a pixel into readable text, naming the dynamic type of a transition part, and the update loops that record when a show or delete command finishes. The copies have already drifted apart in naming and in how they report failures. I want these shared, so that both layers are checked by one definition of "shown" and "taken". Every case must keep passing with the same expected values, and failure messages must stay readable.

Today the character-slot test file defines its own ScreenPixel, which returns an all-zero pixel when the work screen cannot be read, a Describe that prints "r,g,b,a", and a KindOf that uses typeid on a PartsADVCharacter pointer. The silhouette-reset test also has a local pixels lambda that reads a whole screen and ignores failure. The girlfriend file repeats the same ideas with different names and types: At, Rgb, and its own KindOf over its own part type. Both files also spell out the same two watch loops by hand.

The show loop records the appear part's kind at update 1, then the first update at which the layer is shown and not appearing, and whether a silhouette part exists at that moment. The delete loop records the update at which the engine's current code becomes kAdvClick, the disappear part's kind at that update, and the first update from then on at which the layer no longer holds anything. The only real differences between the two files are the layer accessor, the update count for show (32 for a slot, 18 for the girlfriend), and what "still holds something" means. For a slot that is picture != 0, appearing or disappearing. For the girlfriend it is shown, appearing or disappearing.

I plan to move the pixel helpers into the shared harness as ReadScreen, ScreenPixel, RgbText and RgbaText, and to make KindOf a template there so either part type works. The two loops become WatchShow and WatchDelete. Both take an accessor returning the layer, and WatchDelete also takes a predicate for "held". Both return small structs of the observed facts. I'm choosing an accessor plus predicate over a shared base-class pointer because the two tests do not agree on what "held" means. A predicate keeps each test's own rule visible at the call site. The templates only need the layers to expose the same member names: shown, appearing, appearPart, silhouettePart and disappearPart. The slot's transition state is moving into a shared ADVStandingTransitions base, which probably guarantees this, but the girlfriend layer's members still need a look. Keeping the show update count as a parameter preserves 32 versus 18. WatchDelete fixes 33 updates, which both callers already used.

Now for the edge cases. ShowWatch.kind starts empty and DeleteWatch.kind starts as "none", exactly as the local variables did, so cases expecting those defaults still match. The end field is renamed goneAt, and it covers both the old emptyAt and the old hiddenAt. ReadScreen keeps the old lambda's behaviour of returning whatever was read, which is empty on failure. One visible difference: the girlfriend At used to return "unreadable" when the screen could not be read. Through ScreenPixel it would read as "0,0,0", which is only a change in the failure text.

The harness header needs <typeinfo> for the template KindOf, and the two test files drop their own include of it. Calls to Describe become RgbaText, and Rgb becomes RgbText. The silhouette-reset test compares ReadScreen results directly.

The existing tables are the real check. ShowTypesAppearOverTheirUpdates, DeleteTypesAndWhatTheyWaitFor, the pixel-blend tests and the graphics-reset comparison must all pass, for both layers, with unchanged expected kinds, update numbers and silhouette flags. If any case moves by an update, the shared loop has diverged from the local one it replaces.